Several source files no longer match the project's clang-format style. Some lines run past the column limit, wrapping is inconsistent, and one Qt include list is out of order. Reformat them so a format check passes cleanly, with no change in behaviour.

This is purely a formatting pass. In this file, the parameter list of WriteAllOrNone breaks in a different place from where the formatter would put it. The usage string in RunSeries, printed when the arguments are wrong, has a literal segment that is too long for the line limit. Elsewhere there are long calls, ternaries and initializer lists that need rewrapping, and includes in one test where QPlainTextEdit and QScopeGuard sit before QLabel instead of in alphabetical order.

I let the formatter decide the layout rather than hand-tuning. That means accepting its awkward split of the usage literal into "[--rows " and "A-B] ". Adjacent string literals concatenate, so the printed usage text stays byte-identical. The help output and the existing CLI tests are unaffected.

No new test is needed. The only thing to pin down is that a format check on the changed files reports nothing, and that the current test suite still passes unchanged.